Three places that talk to libcurl (the SMTP sender, the telematic SOAP client and the shell's HTTP GET) each carry their own copy of the same plumbing: one-time global initialisation, owning wrappers for easy handles and string lists, appending to a list, relaying progress and cancellation, and turning a failed transfer into readable text. The copies have already drifted; for example, initialisation is done two different ways. Each sender should behave as it does today, including cancellation through the progress callback and its error messages, but the shared behaviour should live in one place.

Right now `smtp::send` owns a small curl toolkit in its anonymous namespace. It has `EasyDeleter`, `MimeDeleter` and `ListDeleter` with matching `unique_ptr` aliases. It has `initialiseCurlOnce`, which relies on a function-local static holding the result of `curl_global_init`, and an `append` helper that extends a `curl_slist` and returns false when libcurl runs out of memory. It also has a `Transfer` struct carrying the progress pointer, an `exception_ptr` and the `ExtraAuthorities`, and an `onProgress` callback. That callback calls the user's `Progress`, catches anything it throws, stores it and returns 1 so libcurl aborts. After `curl_easy_perform` the stored exception is rethrown. If there was no exception and the transfer failed, the authorities' error comes first, then the error buffer, falling back to `curl_easy_strerror` when the buffer is blank.

The telematic client has a near copy of the easy and list deleters, the static-based init and `onProgress`. The HTTP GET helper does initialisation with `std::call_once` and builds its failure text with its own trim-and-fallback. None of this is specific to SMTP or SOAP. It is just how this project drives libcurl, so it belongs in a shared header under recordstore, next to `extra_authorities.h`. I'll add `curl_transfer.h` providing a `curl` namespace with `Easy`, `List`, `append`, `makeEasy` (which performs the one-time global init before `curl_easy_init`), a `ProgressRelay`, and `failureText(code, buffer)`.

The progress relay is the part I want to get right. In SMTP the `Transfer` struct exists only to hand progress and authorities to callbacks. Telematic also needs it for its body and header sinks. So instead of a shared struct, I'll make `ProgressRelay` an object constructed from the `Progress`. Its `attachTo(curl)` sets `CURLOPT_NOPROGRESS`, `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` and returns a `CURLcode`, and its `rethrowFailure()` rethrows whatever the callback captured. Inside SMTP, `Transfer` then collapses to a plain local `ExtraAuthorities`, and the three progress options go away from the `set` sequence. I'll call `attachTo` only when `setup` is still `CURLE_OK`, and feed its result into `setup`, so a failure to install the callback stops the send before `curl_easy_perform`, like any other option failure. The mime deleter stays local, since only SMTP builds a mime tree.

Some ordering has to be kept exactly as it is. `rethrowFailure` must run right after `curl_easy_perform` and before any result inspection, so a cancellation surfaces as the exception and not as an "aborted by callback" message. The authorities error still outranks the libcurl text. The relay has to tolerate an empty `Progress` by returning 0 without calling it, as `onProgress` does now. The relay is declared before the mime tree, the lists and the easy handle, so it outlives the handle that points at it. The mime tree and lists also keep outliving the easy handle, which the existing comment requires.

`failureText` replaces two slightly different expressions. SMTP returned the buffer untrimmed, while HTTP GET trimmed it. Both fall back to `curl_easy_strerror` when the trimmed text is empty, so the shared version needs to keep that fallback. How it treats surrounding whitespace is a choice I should make deliberately rather than by accident. The telematic and HTTP GET callers move over in the same change, and I should probably check whether anything else in the project still carries its own `initialiseCurlOnce`.

A test should check three things. An exception thrown from the progress callback during a send comes out of `smtp::send` unchanged. A progress callback that keeps returning normally leaves the send alone. With an empty error buffer, the failure text equals `curl_easy_strerror` for the code, and a non-empty buffer wins. For `curl::append`, a test should confirm that repeated appends keep every line and that ownership moves to the extended list. Separately, calling `makeEasy` from several threads at once should initialise libcurl only once.